Unpacking a compressed file can fill the disk. Nothing checks how much room the target file system has left before the work starts, so a full disk shows up only as a failed write partway through. We want to know the free space up front, so we can refuse the job or cap it before it starts.

Right now this file has helpers for streams, file modes and folder entry counts, but nothing that reports how much room a file system has left. The LZMA side can now read the uncompressed size an "alone" header declares, and startProcess can give a child a file size limit. What is missing is the figure to compare that size against, or to base the limit on. I am adding a function that takes a path and asks statvfs about the file system holding it. It returns no value when the call fails, so callers can skip the check instead of refusing outright.

I use f_bavail rather than f_bfree, because blocks reserved for the superuser are of no use to an unprivileged process. I multiply by f_frsize, the unit the block counts are measured in, rather than by f_bsize. I cast to uint64_t before the multiply so a narrow block count cannot overflow. The path has to exist, so callers should probably pass the destination folder, not the file about to be created; whether they do still needs a look. The declaration with its cstdint and optional includes goes in the header. A test should check that an existing directory yields a value and that a nonexistent path yields none.